Application still exposes its script-visible members through hand-written listFields and readMember overrides, and the same four names ("windows", "window", "preloader", "frameRate") are spelled out a second time in the class record's memberNames. The two lists can drift apart, and nothing states that every field is read-only. Application should describe its members once, in its class record, the same way Event, Preloader, MediaFont and Window do. Script behaviour must not change: the same names, the same values, and no writes.

Today Application::listFields appends the four names and then defers to Object::listFields. Application::readMember builds a fresh ValueList out of windows_ for "windows". For "window" it returns a null Value when windows_ is empty and the first entry otherwise. It returns preloader_ and frameRate() directly, and anything else falls through to Object::readMember. There is no writeMember override, so every field is read-only. Separately, classInfo sets r.memberNames to the same four strings. Keeping both copies in step by hand is the real problem.

I'm moving Application to the declarative Members<Application> builder, which the sibling classes now use, and dropping both overrides. Plain getters work for "preloader" and "frameRate". "windows" and "window" need lambdas, because they build a value rather than return a stored one. Those lambdas receive a const Application&, so they have to go through a public const windows() accessor instead of windows_. I still need to check that it exists, along with const preloader() and frameRate(). Registering no setters keeps everything read-only, and I'll add a comment saying so.

Edge cases to keep:
- "window" on an application with no windows still gives null.
- "windows" returns a new list on each read, so changes to it don't reach the application.

The header declarations for listFields and readMember have to go, and Members.h needs to be included. Tests should check:
- the field names are listed in order, followed by the inherited ones;
- "window" reads as null before any window opens and as the first window afterwards;
- "windows" reads as a distinct list each time;
- a write to any of the four fields is rejected.